Random numbers for this module come from a private generator local to this file, so tests and other code cannot seed or drive the same stream. Randomness should go through one shared, seedable source, so that draws are reproducible and replaceable in tests without changing PRandom, PRandSeed or PRandomize behaviour for callers.

Right now the file keeps its own QRandomGenerator in an anonymous namespace. PRandomize seeds it from the current epoch milliseconds, PRandSeed seeds it explicitly, and PRandom(n) returns 0 for n <= 0 and otherwise g_random.bounded(n). Because that generator is private to this file, nothing else can see or steer it. The rules code probably has, or wants, its own randomness, and then there would be two independent streams. I want one seam, in the form of the rules random header, that tests can seed or swap out. The other tests are moving the same way, for example a driven date for PTodayText.

So I drop the local generator and the QRandomGenerator include, and I route the seeding through PSeedRandom. PRandom now delegates to PRandom().below(n). I need to check that below() still returns 0 when n <= 0, because the old code guaranteed that. I also need to confirm that seeding through PSeedRandom gives a deterministic sequence. A test should seed with a fixed value, draw with PRandom(n), reseed with the same value and get the same draws. It should also check that PRandom(0) and negative n return 0.